The three example conditions (normal storage, design flood and check flood levels) are spelled out by hand in several test files. Each copy writes the levels, depths, fetches, wind and the check flood's abnormal operation in its own way, and some copies include mean depths while others leave them out. When the example changes, every copy has to be found and kept in step. I want one shared definition in the test support code that all of them use, with the book's steep-slope and failing rows still added after it.

Today `threeConditions` builds its six rows with the local `row` helper. The first three repeat the hand-worked example: level 100, 101.5 and 102.3, depth 30, 31.5 and 32.3, fetch 3, 3.2 and 3.3, and wind 14 in abnormal operation for the check flood. They sit on a base of wind 21, slope 3, roughness 0.8 and grade 2, with no mean depth. Other test files hold the same three conditions in their own forms, and the freeboard book test also includes mean depths of 24, 25.5 and 26.3.

I am moving the three levels into the test support header as one function that builds the rows through `conditionCells`. It takes a flag for whether to add the mean depths, so it covers both the hand-worked case, where the mean depth along the fetch equals the depth at the dam, and the docs/book-example.csv case. This file wants the hand-worked form, so it calls it with `false`. It then appends rows 4 to 6 as before: the steep slope with `hedi` at 70°, the negative depth, and `andreyanov`. Those rows keep their numbers, and labels like 正常蓄水位 stay the same.

The shared rows write values as "100.00", "30.0", "21.0" and "0.80" where this file wrote "100", "30", "21" and "0.8". The numbers are equal, but anything that echoes the raw cell text into the page could differ. I need to check whether any Book assertion compares such text. The expectations that follow from `threeConditions`, such as which condition governs, the crest and the warnings on row 4, should stay exactly as they are. They are the tests that pin down that the rows did not change.